In the help window constructor, the connection that makes Return in the search box open the current topic sits on one line, far longer than the lines around it. It should be wrapped to match the project's usual line length and stay easy to read and diff, with behaviour unchanged.

The constructor of HelpWindow wires m_search's returnPressed signal to a lambda that calls choose with the list's current row, falling back to 0 when currentRow() is negative. That whole connect call, lambda included, fits on one line. It is noticeably wider than its neighbours and probably goes past the line limit the formatter enforces elsewhere. The other connects for textEdited, currentRowChanged and itemActivated stay as they are.

I am only breaking the line after the receiver argument and indenting the lambda to line up with the opening parenthesis. That is the continuation style a formatter would produce. Restructuring the lambda or moving it into a named slot would be a larger change than the problem calls for. Since the logic is identical, including the fallback to row 0 when nothing is selected, no test needs to change. Existing behaviour tests for pressing Return in the search box should still pass as they are.